Throughout the pane manager and the code around it, short conditionals and loops put their guarded statement on the same line: `if (!x) return nullptr;`, `while (...) v = v->Parent();` and similar. Early returns, breaks and single calls get lost at the end of long conditions. You cannot set a breakpoint on the guarded statement alone, and every edit to the condition also shows up as a change to the body in review. The wanted outcome is one consistent layout across the sources and tests, with every guarded statement on its own line. Behaviour must stay exactly the same.

Right now the pane manager code packs guards onto one line. `HitSearch` returns `nullptr` from three such lines. `OfferUpward` both returns and breaks inline. `SetFocusPane`, `MouseHover`, `Click`, `Drag`, `Key`, `Text`, `IdlePanes`, `Idle` and `Activate` all do the same. So does the `IsUtf8` validator, with its byte-continuation and code-point range checks. Some of these lines are long: the tooltip gate in `Idle` tests four conditions before it returns. On a line like that the early exit is the easiest part to miss.

The cause is the formatter configuration, not any one author. As it stands it allows short if statements and loops to stay on a single line, so the formatter leaves them alone. The fix is to change the style rules rather than hand-edit this one file. If I only edit by hand, the next format run either undoes it or leaves the rest of the tree inconsistent. With the rules settled, I reformat every affected source together: the view code, the scroll view and the skin tool tests. That is why those files move in step with this one.

The same rule change touches more than ifs. Short `case` labels such as `case kZMLEventFinish: return OnFinish();` and `default: return 0;` now stay on one line. So do short one-expression function bodies like `ClampCoordinate`. Lines also fill further toward the column limit, so the lambda passed to `OfferUpward` in `Wheel` now sits on a single line. The other way round, a long brace-initialiser list of boxes in the render test now breaks one element per line. I accept those shifts because they come from one consistent configuration, not from taste case by case.

I am deliberately not adding braces around the now-separate guarded statements. That would be a different rule, and it would touch far more lines than the layout question needs. It is also something the formatter cannot do reliably on its own. The statement simply moves to the next line, indented under its condition. Nested cases need a careful look. An example is the `for` over `ChildrenTopFirst()` in `HitSearch` that holds an `if` with an init-statement. After formatting, the indentation must still match what the compiler sees. Since no token moves, only whitespace, it does.

The edge case I care about is proof that nothing changes in meaning. The conditions, returned values and order of calls in `MouseHover`, `Click` and `Idle` must stay identical. The `nowMs - mouseMovedAt_ < kToolTipDelayMs` comparison and the `0xd800`–`0xdfff` surrogate check must stay identical too. Reformatting should alter only spaces and newlines, so a whitespace-insensitive comparison of the file before and after should come out empty. I will check that rather than trust my eyes.

No new test pins down behaviour, because there is no new behaviour. The existing pane manager, view, scroll view and skin tool tests must build and pass unchanged. The test sources are reformatted by the same rules, so their expected values must stay the same and only their layout may differ. It would be worth running the formatter in check mode over the tree, so that a later change that slips back into single-line guards is caught.